When the target (for example the board) stops answering during a transfer, the progress line keeps showing the last rate and time left, so a stall looks like data still flowing. Once the target has been silent for a while, the line should say so and count how long we have been waiting. The normal line should come back as soon as a report arrives.

Today ProgressMeter only gives Line(). It is built from the last report, with sizes, rate and time left, and it changes only when Update() takes a new report. The dialog sets the text only in ShowProgress, so a silent target freezes the line at its last rate. I'll add LineAt(nowMs, who). Once the current time is kLateAnswerMs (2000 ms) past the last report, it returns "done of total ・ waiting for <who>: N s". Otherwise it returns Line() unchanged. I put this in the meter because the meter already keeps the last report's time, and it keeps the dialog thin. I also expose Last() so the dialog can hand back its reports.

Edge cases: before any report, and once done reaches total, the meter falls back to Line(). Subtraction on unsigned ticks handles wraparound. The dialog needs a timer that refreshes the line, and it should redraw only when the text changes, to avoid flicker. Tests should pin down these cases: 1999 ms late still gives the flowing line, 12 s late gives the waiting text, a new report restores the normal line, and a finished job never shows the wait.